"Paste from" (adding another card file's cards into the open deck) reads files with its own copy of the loading code, separate from Open. The two can drift apart on encoding detection, count parsing and store-full handling. When a file can't be read, the user gets no reason. Paste from should read a file exactly as Open does, and a failed read should say why.

Today the card-file module has a private `parseBytes` template that clears the deck, marks it saved, sets `deck.encoding` and attaches each category under `tree.findCategory` of its parent. The paste side keeps its own `insertInto` template, which maps "Main" to the target and repeats the field walk. It also keeps its own `leadingCount` and a `FileBytes` class that maps the file with `madvise(MADV_SEQUENTIAL)` and drops used pages with `MADV_DONTNEED`. So the same parsing exists twice. `FileBytes::open` only returns false, which leaves the caller nothing to tell the user.

I'll expose `leadingCount`, `FileBytes` and one `addCardFile` from the card-file module and delete the copies elsewhere. `addCardFile` takes an optional graft name. Without it, category records attach as a fresh deck takes them. With it, a record whose name the tree already `contains` is skipped so its cards join the existing node, and "Main" as a parent or card category means the graft target. The release hook becomes a `std::function` rather than a template parameter, because the body now lives out of line behind the header. That is why the header needs `<functional>` and `<QFile>`. `addCardFile` no longer touches `deck.encoding`, so `LoadReport` carries the detected encoding and the replacing path has to set it from the report. `open` fills an optional error with `errorString()` or a too-large message.

Edge cases: an empty file opens with an empty view. A file that can't be mapped falls back to `readAll`. `release` does nothing for a copied file and rounds down to a page. Tests should pin down that Main-parented records land under the target, that duplicate names are not recreated, and that the encoding and the error text are reported.